The tests that build a tracking station currently give it the daemon name "trackd". That looks like the name of a real tracking daemon, not a made-up value. This affects the XML export tests and the station notification test in the devices suite. We want every fixture to use a plainly generic placeholder, so the tests do not suggest they depend on any particular daemon product. The behaviour the tests check should stay exactly the same: the value is stored, read back and written to XML unchanged.

In the export tests, the fixture calls build.Station with "trackd" as the daemon name. The attribute-order test then expects the station element to read "Name=Station1 DaemonName=trackd X=0 ...". The NoMainWindow test builds a station with the same literal. The devices test passes "trackd" to SetDaemonName and compares it back through GetDaemonName inside a tuple. None of these tests cares what the name is. They only check that the string is stored, does not trigger a Modify notification, and is exported as the DaemonName attribute.

The simplest fix is to swap the literal for a neutral one, "daemon1", in every place. I considered pulling it into a shared constant. But the value sits inside expected strings such as the full Describe output, so a constant would make those checks harder to read. The name also appears in separate test files, and a few literals are easy to keep in sync. Each place that sets the value has to change together with the place that expects it: the fixture with the Describe expectation, and SetDaemonName with the tuple comparison. Otherwise the tests fail on a mismatch rather than on a real regression.

The new name should not change what the tests check. Export should still write the exact string it was given, and setting the daemon name should still cause zero Modify notifications. I will search the rest of the test code for any other "trackd" and update it the same way. Sample configs or docs may use the name too; that still needs a look.